When a lexicon file is cut off right after its magic bytes, or partway through the version field, the loader reports that the file was made by a newer version instead of reporting it as damaged. That misleads users into upgrading when the file is simply truncated. Truncated headers should be reported as a bad lexicon.

Today the header test expects a file holding the magic plus one version byte to produce code 21, the same code a genuine version 2 header gets. That is probably kErrNewerVersion. Code 12, which an empty file or a wrong magic gets, is probably kErrBadLexicon. The version is written as a 16-bit value, so one byte is a short read. My guess is that the reader does not check that the whole version field was there, and the partial or default value is then taken as "not version 1", which reads as newer. The fix belongs in the version read: if the two bytes are not fully present, fail as a bad lexicon before any version comparison. I do not want to special-case particular version values, because any short read should count as damage.

The tests should pin both truncation points. Magic alone and magic plus one byte should give 12 in the header table. In the file-loading table, magic alone and a half version byte of 2 should give kErrBadLexicon. A real version 2 header followed by a block must still give kErrNewerVersion, so that a genuine newer file stays distinguishable from a truncated one.